A conversion job opens the same database file again and again, since Access is closed and reopened between steps. Every open works out the engine version ("3.51" or "4.0") from scratch, and for a SQLite file that means running a query each time. The version should be worked out once per job and reused while the file stays unchanged.

Today OpenCurrentDatabase sets version to "4.0". It switches to "3.51" when ado::AccessFileVersion reports 3. Otherwise, for a SQLite file, it queries "PRAGMA user_version" on the new connection and takes "3.51" when that returns 3. All of this runs on every open, and a job opens its file repeatedly. The job already keeps a ReportCache on state_->cache. That cache reuses report exports while a file keeps its size and modification time, so I will keep the version there, checked the same way.

I'll move the lookup into a lambda and pass it to a new ReportCache::DatabaseVersion. When there is no cache, I call the lambda directly. The size and time stamp code moves out of Read into a shared Stamp helper. If the stamp cannot be read, DatabaseVersion just calls find and stores nothing. A test should check that an unchanged file is probed once, and that rewriting it, so its size or time changes, gets probed again.